When the main window starts, it checks the update server for new mail-filtering rules. Nothing stops the user from choosing File › Exit while that check is still running. The Exit action should stay disabled until the check reports back, then become available again. If the check finds rules to fetch, the rule-update window ("从网上更新邮件规则") should open. This keeps the app from shutting down in the middle of a network check.

At start, TfrmMain launches an asynchronous query to the update server. While that query is in flight, FileExit in the main actions stays enabled, so a quit can race with the pending reply and its follow-up dialog. My plan is to disable FileExit when the check starts. I re-enable it on every way the check ends: success, "nothing new", error, and the case where the rule-update window opens and is cancelled. I'm doing this instead of having the shutdown path wait on the check. A greyed-out action shows the user what's going on, and it avoids a blocking close. The tricky part is making sure no failure path forgets to re-enable it. The simplest way is probably to hook the check's single completion signal rather than each outcome.

The test needs the existing update test server to serve a list that has rules to fetch, so the window opens. It builds TfrmMain and reads FileExit's enabled state right away, before the event loop runs, to confirm it starts disabled. A TModalAnswerer with a 60000 timeout catches the dialog, checks its title, and clicks btnCancel. After that, Exit must be enabled again. The test file needs the main_window and main_actions headers so it can reach Actions().